The jet and its crashing wreck each carry their own copy of the code that makes a plane drip water after touching the sea. Both copies must stay identical so the effect looks the same, and duplicated code can quietly drift apart. The visible behaviour should not change.

Today `Jet::step` and `JetCrash::step` each hold the same block. It decrements `seaCounter` while it is positive. With a chance of `rng().next() % 20u` being below the counter, it spawns a "drip" particle jittered by ±5 around `p + velocity * 0.5f`, moving at half the velocity. The jet only runs this when `!projectorDown`. The wreck runs it unconditionally. That difference is worth keeping, so I'll leave a comment at the wreck's call saying it drips even while the projector is down.

The helpers header already has `scatterPlaneParts` as a free function shared by the jet and its wreck, so I'll put a matching free function next to it rather than a member on either class. `seaCounter` is passed by reference because the helper decrements it. The early return for `seaCounter <= 0` is the same test as the old `> 0` guard. I keep the rng calls in their current order (the modulo, then dy, then dx) so a seeded run produces the same drip sequence. A test should pin down three things. The counter counts down to zero and then stops. No drip appears at zero. With a fixed seed, the positions and velocities of the drip particles match what the old code produced.